The enemy movement code in the set 1 through set 5 enemy and shot classes reaches game state and the shared random generator through the main window. That ties enemy behaviour to the UI window. It should reach both through the game world instead, so the simulation can stand on its own without a window. Behaviour has to stay exactly the same: the same level dispatch, the same random draws in the same order, and the same state updates such as enemiesGone and formationSpeed.

Right now every per-level routine in Set1Enemy looks things up through the window. MoveStep switches on WindowOf(*this).State().levelNumber. Level1, Level3 and Level5 each take the RandomGenerator from WindowOf(*this).Random() and draw fire_roll_, aim_roll_ and shot_image_ from it, while Level2 draws only fire_roll_ and Level6 draws fire_roll_ and shot_image_. The other enemy sets do the same, and they also write into State(): enemiesGone, formationSpeed and levelQuota reads. So the window is the only route to game state, and that is the coupling I want gone.

The fix is a mechanical swap from WindowOf to WorldOf at every call site. Any change of semantics would make this a bigger and riskier job. I am keeping the call shape, accessor-returns-object-with-State()-and-Random(), so nothing else in the routines moves. I do not pass the state and generator in as parameters, even though MoveStep could take them; that would touch every signature and every caller. In Set1Enemy I leave the order of the draws alone, for example fire_roll_ before aim_roll_ before shot_image_ in Level1. With a seeded generator, any reordering would change the gameplay. The set 4 shots file also needs its include changed from the main window header to the world header. This file and the other enemy files probably need the same include change, which I still need to check. I also need to confirm that WorldOf hands back the same RandomGenerator instance the window used, not a fresh one. Otherwise the random sequences would diverge.

For tests, I want a seeded world run through fixed levels, say 1, 2, 3, 5 and 6 for set 1, and 13, 17 and 29 for the others. It should confirm that positions, fire decisions and shot images match the old recorded sequences. It should also check that enemiesGone and formationSpeed update the same way, all without creating a window.